The picture cache remembers every key that lookUpRepeated sees for the first time, and it stores the full QString for each one. With long keys and many distinct ones, that bookkeeping costs more memory than it needs to. Only the "asked before" answer matters here, so I want it tracked more cheaply, while lookups keep the same behaviour.

Today lookUpRepeated checks each key under the lock. A held entry returns its image. Otherwise, if the key is already in m_asked, it is removed and marked repeated. Failing both, the key is inserted, and the set is cleared first once it reaches askedLimit. The header comment calls each remembered key "a few bytes". That is not true when the set holds whole QStrings, since each string is its own allocation and the keys may be long. I plan to store qHash(key) as a size_t in m_asked. Then every entry really is a few bytes, and the bulk clear at the same limit still bounds the set's size.

A hash clash is the one trade-off. Two different keys could share a hash. The second key would then read as repeated, and its image would be made one frame early. That result is harmless, so I accept it rather than keep a precise set, and the comment should say so. The held branch now ends in a continue, so the hash is computed only for keys that are not held. A test should check three things. A first ask is not repeated. A second ask is repeated. A third ask starts over, because the hash is removed on the second.